The alert table models tell their views of a change only after the core has already made it, so for the moment between Qt's begin and end signals the model has to pretend the list is still as it was. A row being removed shows no texts at all during that time, which anything reacting to the removal notice, such as a view or a connected slot, sees as empty cells. A reset likewise starts after the lists have already been cleared or refilled. The models should always answer from the list as it actually stands, with a row's texts readable until it is really gone.

Today AlertTableModel keeps its own m_rowCount, the count the views were last told, plus a Pending state and m_pendingRow. When the core reports rowInserted or rowRemoved, the list has already changed, so the model sets the pending state, calls beginInsertRows or beginRemoveRows, and relies on coreRow to translate between its own numbering and the core's. During an insertion, rows from the pending one onwards are read from one further down. During a removal, rows after it are read from one further up, and the removed row maps to -1, so data() returns nothing for it. reset() calls beginResetModel when the lists are already replaced, and coreRow has to guard against the old count running past the new list. cellText skips the cache while anything is pending because the numbering is briefly off.

The cause is the order of notification, not the model. Qt's protocol assumes the begin call comes while the old data is still there. Rather than adding more translation to the model, for example keeping a copy of the removed row's texts, I would have the core announce each change of shape twice: before it touches the lists and after. AlertListObserver gets rowAboutToBeInserted, rowAboutToBeRemoved and listsAboutToBeReset with empty default bodies, so observers that only care about the after-calls keep working. The model's begin calls then move into the before-hooks and its end calls into the after-hooks. m_rowCount, Pending, m_pendingRow and coreRow can all go, and rowCount, alertRow and cellText read m_list directly.

The cache still needs care. The before-hook clears it because the rows below are about to move. Between begin and end the list is still in its old shape, so a view may fill the cache with cells numbered as before. The after-hook therefore clears it again before endInsertRows or endRemoveRows. Reset clears the cache in both halves too. Because nothing is ever pending now, cellText can always go through the cache, and data() needs no extra check beyond checkIndex. The index it validates is now checked against the list's real count.

A few edge cases matter. Inserting into an empty list means the before-hook sees row 0 with nothing there yet, and the model only calls beginInsertRows with that number, which is fine. A removal's before-hook must see the row still present. A reset concerns both lists at once, so AlertListBridge's listsAboutToBeReset forwards aboutToBeReset to both the today and history models. The model's after-calls no longer need a row, so the bridge takes the row argument and drops it. rowChanged stays a single after-call, since a row's new texts are told afterwards and the shape does not change.

The core's AlertListModel also has to change. Every path that inserts, removes, replaces or clears has to call the before-hook before mutating the list and the after-hook once the list is settled. I still need to check place, update, remove, replaceAll and clear for any spot where the list is changed before the notice. The bridge header gains the three overrides.

A test should record, for each observer call, the row counts of both lists and the id at the reported row at that moment. It should show that a before-insert sees the old count and the old row there, or none, and that the matching insert sees the new row. A before-remove should still see the row and the remove should not. A before-reset should see the old counts and the reset the new ones, across place, update, remove, replaceAll and clear.